When dumping text through dump labels from the table file, a label whose name is empty, contains path separators or "..", contains control characters, points at the ROM or table itself, is a symbolic link, or repeats an earlier label's file should not be dumped silently or harmfully. The user needs to be told which label was refused and why. The dump list should also say when it shows only part of the table's labels.

Today the message set for dump labels covers only the empty case and the headers of the binary and text dump lists. Nothing lets me report a label that was skipped, so a bad label name probably either writes somewhere unexpected or vanishes without a word. I want each refusal to be two pieces: a lead-in naming the label's line, then one reason. That way the dump code can print the lead-in once and pick the reason that applies. Some reasons take the file name, so the user can see which path clashed with the ROM, the table, a link, or an earlier label. I also need a note for when the table has more labels than the list displays, giving both counts.

These are format strings, so I have to keep their %d and %s placeholders matched with the arguments at each call site. The dump routine itself still needs the checks that choose these reasons, and it needs a count cap for the list. A test should feed each bad name and confirm that the matching reason appears and that no file is written.